The screen render functions, such as the high-score dialog, name their drawing-surface parameter `screen`. That reads as if they draw to the window itself. In fact they draw into whatever surface the caller passes. The name also clashes with the screen ids they return, like SCREEN_SCORES and SCREEN_MENU. Rename the parameter so it says it is the frame being composed. Behaviour and the signatures callers rely on must stay the same.

RenderDialogHS takes an `SDL_Surface* screen` and uses it for everything it draws. It passes it to DrawBackdrop and apply_clip for the dialog image, to CornerButton, to prikstr for each name and score row, and to MenuPointer. It returns SCREEN_SCORES, or whatever the close path returns. So "screen" means both the surface being drawn and the logical page being chosen, and a reader can't easily tell the two apart. The surface is only the frame the caller hands in for this pass. Nothing here shows that it is the display.

I'll rename the parameter to `frame` and update every use inside the function. The same rename goes through the sibling render functions and helpers: the game dialog with DrawPanel, StartLevel and NewGame; the player dialog helpers; and RenderCredits. That keeps the vocabulary consistent. I could rename the SCREEN_* ids instead, but those are probably shared more widely. A local parameter rename touches nothing outside each function body.

I need to check that no global or member called `frame` is shadowed in these files. I also need to check that no use of `screen` is missed: a stray one would probably fail to compile or, worse, resolve to some other `screen` in scope. The types and argument order stay as they are, so callers are unaffected. Any test should pin down that the rendered output and the returned screen id are unchanged for the same inputs.